Reading a hand-written extension file reserves a buffer as large as the whole size limit up front, even when the file holds only a few bytes. Files that report a size of zero while still having text, such as those under /proc, probably come back short from the single read. What is wanted: read such files as their bytes arrive, up to the limit. Keep all of the text of a file that claims no size, stop an endless source at the limit, and reject anything over it. Memory should follow the real size of the file.

Today `IniFile::read` and `boundedBytes` do the same thing. Each opens the file and gives up if `size()` is over `IniFile::kMaxBytes`. Then it makes one `read(kMaxBytes + 1)` call and rejects the result if it is longer than the limit or the file reports an error. That single call asks Qt for a buffer of the full limit plus one, however small the file is. A file that reports a size of 0 passes the size check, and one read call is probably not guaranteed to bring back all of its text. I want one shared piece of code instead of two copies. It goes next to `decodeExtensionText`, is declared in the header with a comment on what it promises, and both callers use it.

The shape is a loop that reads blocks of 64 KiB. Each block is capped so the running total never goes past the limit plus one byte. The loop ends on an empty block or once the total passes the limit. After the loop, the result is nullopt if the total is over the limit or the file reports an error; otherwise it is the bytes. I keep the early `size()` check in both callers, because it is a cheap early refusal for a regular file. The loop is what covers the files that report no size.

The boundaries need exact tests. An empty file should come back empty. At exactly the limit, the loop asks for one more byte, gets nothing, and returns the content. One byte over, the file is rejected. Around 300000 bytes, the data spans several blocks, both at the limit and one byte over. On Linux three more rows are possible. /proc/self/status with a limit of 1 is rejected. With a limit of 1 MiB it is read in full and starts with "Name:". /dev/zero is stopped and rejected at 200000. These rows are skipped on other systems.